The flow-text string helpers include a substring function with its own rules for negative starts and a count of -1. It probably has no callers anymore, but it is still declared, built and tested. Remove it, and keep the NUL-truncation helper and its test as they are.

Today MidString handles several cases. A negative start moves to 0 and cuts the count by the same amount. A start at or past the end, or a count of zero or less, gives an empty string. A count of -1 takes the rest of the string. The FlowStrings test checks all of these alongside SyncStringLength. The helper seems to be left over, so it is code and test surface that nothing needs. I considered keeping it "just in case", but an unused function with unusual semantics invites misuse. Removing it is cleaner. I still need to grep the project to confirm nothing calls it, and the build will catch anything I miss.

The removal touches three places: the declaration and its comment in the header, the definition next to SyncStringLength, and the MidString checks in the test. The test then only covers syncing, so I rename it to Sync. Its remaining checks stay unchanged. They confirm that a string holding "ab\0cd" truncates to "ab" and that SyncStringLength returns 2.